When reading a backup, the caller's Wanted filter only receives a file's relative path. Callers cannot decide per file based on how large it is, for example keeping a big file only for certain paths. They can only use the single global MaxFileBytes cap. The filter should also be given each file's size.

Today BackupOptions::Wanted takes only the relative path. TreeBuilder keeps a File's bytes when Wanted is unset or returns true, and the entry's Size is at most MaxFileBytes. Past that, the running KeptBytes total is checked against MaxTotalBytes. Size-based policy is therefore limited to one global threshold. TreeBuilder already has entry.Size at the point where it calls Wanted, so the simplest fix is to widen the callback signature to take that size as a second argument. I prefer that to adding a second predicate or a per-path size map, because it keeps one decision point. MaxFileBytes stays as a hard upper bound applied after Wanted, and I update the header comment to say so.

Widening the std::function signature breaks every existing single-argument lambda. The test in BackupReader that excludes "scenes.yaml" has to take an ignored uint64_t, and any other callers still need a check. A test should confirm that Wanted sees the real entry size and that a file rejected by size is still listed with its size but no bytes.